When the server sends a message box, the client pops up a native modal dialog after the dispatch. While that dialog waits for OK, the game window stops drawing and later notifications are not handled. Server boxes should instead appear inside the game frame, above every other box there, and take all input until dismissed. They should queue one at a time, and a flood of them should be bounded rather than piling up.

Right now the notify handler queues the text in m_pending_boxes and, in OnAfterDispatch, calls platform::ShowMessageBox with the main window's handle and MB_OK. That runs the dialog's own modal loop, so the frame freezes until the user answers. I want the frame UI to own these boxes. I'll add a virtual ShowServerMessageBox on IFrameUI that returns false by default, so a frame without the box says so and the handler can log that instead of silently dropping the text. The handler then needs no pending list and no call after the dispatch.

The frame keeps a deque of texts, shows only the first one, and makes it the engine's modal object. Each OK shows the next. It has to sit above any board created later, and its text must be shown literally, with no tag parsing. The deque needs a cap, with the overflow recorded in the refusal log. Tests should cover ordering, modality, the OK chain, and the refusal count.